The fast PNG reader inflates an image's whole pixel stream into memory before reading it. For large images that buffer is as big as the filtered image data, which is wasteful when all we want is a thumbnail. Larger images should instead be inflated and unfiltered a batch of rows at a time, so memory stays bounded. The result must be indistinguishable from today's: the same pixels as the general image reader for every PNG kind, and damaged files must still be refused by the fast reader and left to the general reader.

Today `PngReader::read` takes the bytes, a name and the size to read at. Everything goes through one path that inflates the whole zlib stream into memory at once. The test helper `fastRead` and the damaged-file test call it with those three arguments. I am adding a second path for large images. It streams the IDAT chunks through zlib one filtered row at a time, keeps only the current and previous row for unfiltering, and hands batches of rows over on a thread of its own. Which path runs depends on how many bytes the whole inflate would produce.

The difficulty is testing. The streaming path only kicks in above a size limit, and building PNGs that large for every kind and damage case would make the suite slow. So I am giving `read` a fourth parameter: the most it may inflate at once, defaulting to `PngReader::kMaxWholeInflate`. Passing zero forces the row-by-row path even for tiny images. The default keeps existing callers as they are. Exposing the threshold is a small cost compared with giant fixtures, and the streaming code then runs in every test.

In `GivesTheSameImageAsTheGeneralReaderForEveryKind` I loop over both the default and zero, with a `SCOPED_TRACE` so any failure names the path. Each iteration has to decode without error and match the general reader's pixels exactly. That matters because unfiltering across row boundaries is where the two paths could drift. Examples are the implicit all-zero row before the first, the filter step and the Paeth/up predictors that read the previous row. I extend `fastRead` with the same defaulted parameter so the other tests don't change.

Damaged files are the other edge. With streaming, a short stream, a bad checksum, trailing bytes after the zlib end, or leftover non-empty chunks are only found at the end. That is why the stream needs a final check that it ends whole. The damaged-file test therefore runs each case under both limits and expects no value from the fast reader either way, with a message giving the limit. The general reader's refusal is checked as before.